The "curve-assignment" demo scene does not match the trend page behind it. The page draws three curves, Pressure, Temperature and Level. The dialog shows only its first row on "Pressure [bar]" and marks every other row "not assigned". Also, the page's own curve slots stay empty. The picture should show the dialog as the page would open it: the first three rows on "Pressure [bar]", "Temperature [°C]" and "Level [%]", and the remaining rows not assigned. The scene is used for visual checks, so a dialog that disagrees with its own page misleads anyone who reviews it.

Today `BuildCurveAssignmentScene` builds the trend scene and then creates the dialog. It gives the dialog the menu from `SceneMenu`, then calls `SetVarField(0, FirstSceneVariable())` and nothing more. `FirstSceneVariable` wraps a `CDDVariable` made from `kSceneVariables[0]`, so only row 0 is filled. That table is local to this file and lists id, name, label and unit for three variables. The trend scene keeps its own separate table with the labels and captions already spelled out. The two lists describe the same three curves but are written twice, and the page never gets its slots assigned.

The cause is that the dialog is fed apart from the page. When the page really opens the dialog, each row follows one of the page's slots. I want to keep that relationship in the scene. First I assign the page's slots the way its start menu would leave them, with curve i on variable i. Then I fill every dialog row from `page->Slot(curve)`. The rows past the third come from empty slots, so they should show " - not assigned - " without any extra handling. A shortcut is possible: calling `SetVarField` three times from the table. That would give the right picture, but the page's slots would stay empty and the dialog would still be disconnected from the page. Going through the page also checks the path the real product uses.

To remove the duplicate list, I put the variable descriptions in the shared trend scene header as `kTrendSceneCurveVariables`. Each entry holds name, label, unit and the scale range. The unit is Windows-1252, so the degree sign is written as `\xB0`. The trend scene then builds its curve text and `"label [unit]"` caption from that table with `Cp1252ToUtf16`. Here, `SceneVariable` takes an id plus a `STrendSceneCurve`. The id is a small helper, `curve + 1`, so the menu items and the slot variables get the same ids as the old table did.

For edge cases, `TrendScenePage(scene)` may return null, and in that case I return the bare scene instead of crashing. The loop that fills rows runs over `ctrlStdTrend::kSlotCount`, while only `kTrendSceneCurves` slots get a variable. I still need to confirm that the dialog's row count lines up with `kSlotCount`. I also need to confirm that `SetVarField` accepts a null pointer and shows it as "not assigned". Each slot variable is registered in `SceneRegistry()` through `AnswerNewObject`, so the objects live as long as the scene state.

Other things change with this. The scene header's comment and the registration text should now describe three assigned curves. The sample-variable helper elsewhere starts filling in the variable unit from its unit variable, and that probably affects which unit text a dialog row shows. The drawing side gets a test that the three captions, including the degree sign, sit whole and apart above their bars.

The scene test should check each of the six rows' text. The first three should be "Pressure [bar]", "Temperature [\u00B0C]" and "Level [%]", followed by three " - not assigned - " rows. It should also check that the page's slot is set exactly for rows below `kTrendSceneCurves`. That confirms the dialog reflects the page rather than merely matching it by chance.